When the mount is pointed at a fixed serial port and the phone on it hangs with its cable still in, the background reconnect keeps trying that silent port about once a second. Every try holds the port for a full time-out, so the port is tied up almost all the time, and a phone that has recovered, or a cable that is replugged, is picked up later than it should be. I want a hung but still-present port to be tried only now and then. A replug, or a restarted simulator behind the same path, should be tried again promptly. Auto-detection should keep working as it does today.

Today `Serve` builds a `Reconnector` with only `kReconnectSpacing` (one second). Its `Run` loop wakes on that spacing and, whenever `gate_.Gone()` is true, calls `TryOnce`. The comment on the spacing already says the cost: a try at a missing port is free, but a try at a silent port adds a time-out. With an explicit port and a hung phone, the port never disappears, so every wake pays the full time-out. That is the cause.

I want the reconnector to know whether the thing behind the port path has changed. In `Serve` I give `PhoneReturn` an optional `portIdentity` callback, set only when `options.port` is not "auto". Auto mode searches over all ports, so a single path's identity means nothing there, and leaving the callback empty keeps today's try-every-tick behaviour. The identity comes from both `lstat` and `stat` on `platform::LocalDevicePath(port)`, using dev, inode, rdev and ctime. A simulator often republishes a symlink to a fresh pty, so the link must count as well as the node it points to. A missing path gives "". I could simply lengthen the spacing, but then a real replug would also wait, and that is the case that should be fast.

In `TryDue`, the first tick after the phone goes silent only records the identity and the time, with no try, because the phone is exactly as it was when it stopped answering. After that, a try happens when the identity is non-empty and differs from the recorded one, or when `kQuietRetry` (ten seconds) has passed since the last recorded try. An empty identity never counts as a replug. `noted_` must reset whenever the gate is not gone, so that the next outage starts fresh. The constructor gains the quiet-retry argument, and the header needs the new members.

Tests should pin down these cases: no try on the first gone tick; no try within the quiet interval while the identity is unchanged; a try on the tick after the identity changes; no try when the identity goes empty; and every-tick tries when no callback is set.